When a board raise is requested, the motor and bell animation rings the bell and sets the board picture. It does not bring the hand-drawing board window to the front, so the board can stay hidden behind another window. A raise should make the board window the foreground window whenever it is loaded.

Today RaiseHandDrawingBoard in the motor animation code is an empty function. AnimateMotorsAndBells handles RaiseBoardRequest by changing the component picture and starting the bell sound, but nothing happens to any window. I will implement it against the window units. It looks up the window named "HandDrawingBoardWindow" with FindWindowByName and calls SetForegroundWindow on its handle. If the lookup returns 0, the board isn't loaded, so the function does nothing. That keeps the existing raise tests, which load no windows, working as before.

In this test file I add a RenderTest that loads two windows, the board and one named "Other", and makes "Other" the foreground window. It then sets RaiseBoardRequest and runs AnimateMotorsAndBells. The test checks that ForegroundWindow() equals the board's handle. It calls ResetUnits before and after, so the loaded windows don't leak into other tests. The test needs the platform/units.h include.